Filters decide how to treat each input by comparing its declared attribute class against literal strings such as "NSNumber", "CIColor", "CIVector", "NSAffineTransform" and "CIImage". The same comparisons are repeated wherever inputs are validated, defaulted, parsed or read back from saved favourites. A typo or a new class in one place silently falls through to the "anything else" path. I want the kind of an input to be decided in one place, with every consumer handling the same fixed set of kinds. Accepted, clamped and rejected values must behave exactly as they do today.

Today Filter::setDefaults, Filter::setValue and Filter::outputImage each read InputDescription::attributeClass and compare it to QLatin1String literals. setValue is an if/else-if chain over five class names with a final else that stores the value unchecked. setDefaults keeps image inputs and drops other inputs that have no default. outputImage returns a null Image as soon as a "CIImage" input has no value. A misspelt literal in any of these compiles fine and quietly changes behaviour, because it lands in the catch-all branch. The same string set is duplicated in the input checker, the favourites JSON reader and the text value parser.

The shared header is gaining a small enum of input kinds, a function that maps a class name to a kind, and inputClass() and isImage() helpers on InputDescription. In this file I can replace the string tests with those helpers. setDefaults and outputImage become plain isImage() checks. setValue becomes a switch over in->inputClass() with a case for Number, Color, Vector, Transform, Image and Other. I prefer a switch to keeping the if chain with enum comparisons, which is what the other files do. With no default label, the compiler can warn when a kind is added and this function forgets it. That matters most here, since setValue is where values get clamped.

A switch brings its own hazards. Every case has to end in an explicit return, because the old chain simply ran off the end after each branch and a missing return would now fall into the next case. The Number, Color and Vector cases declare locals, so they need braces. Transform declares its locals only inside nested blocks and Image declares none, so they can do without. Early returns in the existing branches must keep the same meaning. Examples are reject(...), and the Vector path that stores something and returns before the clamped insert. Those paths are unchanged.

Unrecognised class names have to land in Other and keep being stored as given, exactly as the old else did. Whether inputClassNamed compares case-sensitively, like the old literals did, still needs a look in its definition. In the favourites reader, the error text for an unsettable class must still show the original class name, not the kind. inputClass() re-derives the kind on each call, so hot loops like outputImage pay a string comparison per input, much as before.

Tests should pin down that each declared class still goes to its validator. Non-finite numbers and vectors must still be rejected, and numbers must still clamp to min and max. Colours given as a QColor must be converted. A null image must remove the key and a real image must store it. An input with an unknown class must be stored untouched. setDefaults must still keep image inputs and drop other inputs that have no default. outputImage must still return a null Image while any image input is unset.